The fighter's full health of 280 is written out in several places: the fighter's start-up health and displayed health, the round reset code, and the training mode refill. If someone changes one copy and misses another, fighters start, reset and refill to different amounts. There should be one definition that every part uses.

Right now the fighter field list in this header gives `health` and `healthShown` a bare start-up value of 280. The round reset code and the training code each declare their own `constexpr double` of 280 inside an anonymous namespace. These copies only agree by convention. The fix is to declare the value once in this header, above the `KVO_FIGHTER_FIELDS` X-macro so the macro can use it for both start-up values. A `constexpr` variable at namespace scope in a header has internal linkage, so including the header in several files causes no linkage clash.

The two local definitions then have to go. If an anonymous-namespace constant with the same name stayed next to the header's global one, unqualified uses in those files would probably be ambiguous and fail to compile. Both files probably already include this header through `Fighter`, but I should check that. A test should check that a newly built fighter has `health` and `healthShown` equal to the shared value, and that round reset and training refill restore that same value.